The fuzz target for the gate's page-call reader only ever feeds the fuzzer's input as a whole call. That input is almost always small and shallow, so it never gets near the depth limit or the size limit on call arguments. The cases that matter most, arguments that sit right at those limits or just cross them, are never exercised. I want the target also to read each input placed in the arguments of a call, close to both limits. It should check that oversized or overdeep arguments are reported as such, and that arguments within the limits are read whole.

Today the fuzz entry point turns the bytes into text and passes that straight to vp::platform::read_envelope. When the read fails, it checks that the error is kInvalidInvokeMessage. When the read succeeds, it goes on to compare the result with nlohmann's reader, using depth_of on the values. The fuzzer builds inputs from small seeds, so the text rarely reaches kMaxCallDepth or kMaxCallBytes. Whatever branch handles going over those limits is reached by chance, if at all. Growing inputs until they reach those sizes is not something the fuzzer can be relied on to do.

My plan is to wrap the input. I build a call of the form {"c":"x","a": ... } and put the input inside it as the arguments. In one version the input sits inside kMaxCallDepth - 4 arrays, so a few extra brackets from the fuzzer push it past the depth limit. In the other it follows kMaxCallBytes - 16 - size/2 blanks, so the input's own length decides which side of the size limit it lands on. The alternative is seeding the corpus with big inputs, but that only covers the fixed points in the seeds and leaves the fuzzer to mutate huge texts. Wrapping puts every input near the boundary at almost no cost in mutation. These texts are large, so I skip the nlohmann comparison for them and run the wrapped checks only when the byte sum is divisible by 16.

For the oracle, I work out the depth from the text as written and ignore what is inside strings, including escaped quotes. A member with the same name can appear later and replace an earlier one in the parsed value. The earlier, deeper one still counts if the reader limits nesting while it parses, so depth_of on the result is not enough. The expectation is that the body holds OversizedArguments exactly when the size or the written depth is over its limit. When it is within both, the parsed depth is below the written depth. That "below" probably holds because depth_of and the bracket count measure depth from different starting points; I need to check it against depth_of. The input can close the arguments early and add members of its own, so I only check when the command is still "x" and the body is not binary. A rejected text must still come back with kInvalidInvokeMessage.

Integer subtraction is an edge case. The padding is kMaxCallBytes - 16 - size/2, and it must not wrap around for large inputs. The fuzzer's maximum input length should probably stay well under twice kMaxCallBytes, and I still need to look at that. I also need to confirm that OversizedArguments and these two limits can be reached from the fuzz target.